The names around the main window's background work say little about what the code does. "worker_job" holds the network step of a run, and "WorkerStarter" is really the seam that runs work off the window's thread and brings its result back. The window-side implementation and the test fakes share the same vagueness. These pieces should be named for what they do, so that a reader of the window logic can follow a run without opening every file.

Today MainWindowLogic takes a WorkerStarter& and keeps it as workers_. Its header explains the threading model in terms of worker_job.h, which holds the router exchange that runs off the window's thread, and WorkerStarter, which hands the results back to that thread. "Job" and "starter" are generic enough that the header comment has to explain them. I want the header to point at network_step.h and BackgroundRunner. I also update the two includes, the constructor parameter and the member type, and change the constructor definition in main_window_logic.cpp to match. The member keeps its name workers_, because renaming it would touch every use across the logic's other .cpp files for no real gain.

This is a pure rename, so behaviour should not change. The Start(std::function<WindowTask()>) contract stays as it is. Other code has to move with it: the Win32 side becomes WindowMessageRunner, the view header's comment now cites background_runner.h, and the test fakes become QueuedRunner and ThreadedRunner. I'm also renaming the logic's split .cpp files to main_window_logic_*.cpp so they read as one class. No new test is needed. The existing logic tests compiling and passing against the renamed fakes is the check, and I still need to grep for any leftover mention of WorkerStarter or worker_job, including in build files.